The read and send paths on the unit link each carry their own copy of the same retry logic. One attempt is made, then a pause, then a diagnosis, then one more attempt. The copies differ only in the call and the debug text, so a fix to one can easily miss the other. Both paths should share one retry behaviour that stays identical to today's.

ReadOrThrow and SendOrThrow each try the transfer once and return if it works. Otherwise they sleep for kRetryPause and call Diagnose. They throw TUnitFailure with path_ unless the failure is NotAnswering. In that case they log a debug line ("a read failed; trying once more" or "a send failed") and try once more. If the second attempt also fails, they throw with a fresh Diagnose. Everything except the transfer call and that one word in the log is duplicated. I'll move the sequence into a private ExchangeOrThrow member. It takes a std::function<bool()> for the transfer and a label for the log. Both public methods pass a lambda that captures data by reference.

A template would avoid the std::function overhead. But it would put the body in the header, and an extra indirection is negligible next to device I/O and a sleep. The header needs the declaration and an include of functional. Streaming the label before "failed" should keep the log text the same apart from spacing, which I'll check. A test should pin down these cases: success on the first try, a throw without retry when Diagnose reports something other than NotAnswering, success on the retry, and a throw after the second failure.